Turning lone LF line ends into CR LF is done in two places today: one in import, and another in mail through extraction's line-end normaliser. The CLI pulls in import just to reach it. Everyone should share a single conversion that lives with the text-file helpers. That keeps the behaviour the same everywhere and drops the odd dependency.

Right now import's decode file holds withCrLfLineEnds along with its blocked loneLineFeeds counter. It works in place from the end of the buffer and only resizes when some LF does not follow a CR. The CLI run() includes import/import.h only to call it. Mail's crLfText goes another way: it views the text as a u16string_view, runs extraction::normaliseLineEnds, and converts back through a local toQString. I'm moving the function, with its comment, into textfile next to cutAtCrLf, since that is where line-splitting already lives. Import keeps its callers but qualifies them as textfile::withCrLfLineEnds. The CLI drops the import include, and crLfText becomes a one-line call, which lets toQString go.

I still need to check that normaliseLineEnds gives the same result as the textfile version, including on lone CRs, or mail's output may shift. The tests move to textfile. They should cover mixed endings, a leading LF, "\r\r\n\n\r", an empty string, texts long enough to cross the block boundary, and a shared copy that must stay unchanged.